The conditional that sets the failure reason in destinationOf, for when realpath cannot resolve a path, is laid out in a way that does not match how the project's formatter would lay it out. It should be re-laid out in the formatter's style, so it reads consistently and later formatter runs make no unrelated changes here. Its behaviour must stay the same.

In destinationOf, when ::realpath returns null, the code saves errno and assigns *reason from a ternary. On ENOENT the message names the symlink target from QFileInfo(fileName).symLinkTarget() and says files are not created through links. Otherwise it says the link cannot be followed and appends systemError(error). Right now the ternary starts on the same line as the assignment, and the second branch's .arg(systemError(error)) call is split across lines. The formatter would break after "*reason =" and put the condition on its own line. That frees enough width for the second branch's arg call to fit on one line.

I only change layout. The string literals, the arguments, the ENOENT comparison and the early return of std::nullopt stay exactly as they are. Any concatenated literal pieces stay adjacent, so the messages are byte-for-byte the same. No test needs changing. The existing tests of these reason strings, if any, should still pass, and running the formatter afterwards should leave this block unchanged.